When the program closes, it saves the exit date into its INI file, and if that save fails nobody ever learns of it. A failure such as a full disk should be reported to the user. When the program sits in an installed folder the user cannot write to, it should stay silent, so there is no pointless message at every exit.

Right now `FormClose` calls `WriteIniString` on `IniPathFor(options_.executablePath)` with the current date and ignores the result. That makes the exit write the one place where a lost write goes unnoticed. Checking the return value alone is not enough, though. For an installed program the INI sits next to the executable, in a folder the user usually cannot write to. There is no INI file there, and complaining at every close would be noise. So I report the failure only when the INI's folder is itself writable, checked with `QFileInfo` on the absolute path of its parent. If the folder is writable and the write still fails, something real went wrong, such as a full disk.

The message should carry both the path, in native separators, and the reason. That means `WriteIniString` probably has to hand back an error string through an out-parameter, so it still needs a look. A test should cover three cases. A read-only folder gives no message. A writable folder whose write fails calls `Inform` with the path and the reason. A successful write says nothing.